At least four places in the code base each read a whole file into memory with their own open/read loop. The XML config loader is one of them, and the XML file loader, the INI reader and the PNG pack reader are others. They differ in details such as buffer size, EINTR handling and how errors are reported. Blank-trimming is copied around in the same way.

I want the XML config loader to use the project's shared whole-file read and shared trimming. Its user-facing behaviour must stay the same: a file that cannot be opened and a file that cannot be read must still give their distinct "Cannot open file" and "Cannot read file" messages, with the system's reason.

Right now `ReadFileBytes` in the XML config code opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks. It retries `read` on EINTR but does not retry `open`. It closes the descriptor itself and throws `ETax` at `kOpenLocation`, with either "Cannot open file" or "Cannot read file" followed by `OsErrorText(errno)`. `TrimBlanks` strips every byte at or below a space using two `find_if_not` scans. The INI, XML-file and PNG-pack code each carry a near-copy of the read logic. That duplication is the whole problem: four read loops behave slightly differently, and a fix in one never reaches the others.

I'm moving all of them onto a shared `ReadFileBytes` that returns a `TResult<std::string>`. A result carries a reason string, plus a detail that tells an open failure from a read failure. I prefer that to a shared helper that throws, because the callers raise different exception types, messages and locations. The PNG pack, for example, uses `EUI` for loose files and `ETax` for pack files, and the INI loader quietly treats a missing file as empty. A result type lets every caller keep its own policy.

The catch in this file is the name clash. The local helper is already called `ReadFileBytes`, so I'm renaming it to `ReadDocumentBytes` as a thin wrapper. It picks the "Cannot open file" text when `Detail()` is "open" and the "Cannot read file" text otherwise, passing `Reason()` in place of `OsErrorText`. It then moves the string out so the buffer is not copied. `LoadDocument` calls the wrapper, and its `INT_MAX` size check stays as it is. `TrimBlanks` becomes a call to `TrimmedCopy` with `kBlanksAndControls`. I still need to confirm that this character set matches the old "at or below space" rule exactly, and that `Reason()` reads like the old `OsErrorText` output. I also need to check whether `OsErrorText` and the POSIX includes are still used elsewhere in this file once the loop is gone.

Tests should cover the following:
- A missing file yields the "Cannot open file" message naming the file.
- A path that opens but fails to read, such as a directory, yields "Cannot read file".
- A normal document still parses.
- `TrimBlanks` strips leading and trailing spaces, tabs and control characters, and returns an empty string for all-blank input.